The image rotation code picks its fastest interpolation path (plain, SSE2 or AVX2) from the processor automatically, and nothing else can choose. On a machine with AVX2 the plain and most of the SSE2 paths never run, so tests can't check that every path gives the same bytes. A divergence in a slower path would only show up on older hardware. I want a way, mainly for tests, to cap rotation at a lower path and to ask which path is in effect, with output byte-identical across paths. The repeated bitmap-allocation boilerplate should also be tidied.

Today the interior sampler is a template, `SampleInterior<C>`, with a plain body and, when SSE2 is compiled in, full specialisations for four channels and one channel. `Rotation::Row` checks `HasAvx2()` and, for four channels, calls `SampleInterior4Avx2`, which hands its leftover pixels to the SSE2 specialisation. `DropAlphaRow` always uses its SSE2 loop when that is compiled in. So on an AVX2 machine the plain sampler never runs, and the SSE2 four-channel code runs only on tails shorter than a batch. Tests only ever see the best path the host has.

I want a selectable kernel. The explicit specialisations have to become ordinary functions: `SampleInteriorPlain<C>`, `SampleInterior4Sse2` and `SampleInterior1Sse2`. Then a new `SampleInterior<C>` can take a `RotateKernel` and dispatch on it. AVX2 goes to the AVX2 four-channel code, anything other than Plain goes to SSE2, and everything else falls through to plain. One-channel has no wider kernel, so AVX2 there runs SSE2. I could have kept the specialisations and added a runtime flag inside each one, but then the plain body could never be reached for C equal to 1 or 4 while SSE2 is compiled in. Moving the choice to one place also removes the AVX2 special case from `Row`.

Selection is a global atomic, `g_forcedKernel`, that starts at Auto. `BestKernel()` returns AVX2 when it is compiled in and the CPU reports it, otherwise SSE2 when compiled in, otherwise Plain. `ActiveRotateKernel()` returns the best kernel when Auto is set, or the lower of the forced and best kernels. Forcing AVX2 on a machine without it therefore quietly runs SSE2, and tests can find which kernels are really available by forcing each one and reading back. This relies on the enum being ordered Plain, then Sse2, then Avx2. I need to check that in the header, and also make sure Auto is never passed to `std::min`, which the Auto test before it already guarantees.

I read the active kernel once when a `Rotation` is built and keep it in `m_kernel`, so one image never mixes kernels between rows. `RotateImageRect` reads it again for `DropAlphaRow`, which now skips its SSE2 loop when the kernel is Plain. Those two reads happen close together. A force in between could in principle split them, but tests set the kernel before calling. When SSE2 is not compiled in, the kernel parameters go unused, hence the `(void)kernel` casts.

Other pieces go along with this. The header needs the enum plus `ForceRotateKernel` and `ActiveRotateKernel`. The create-and-allocate sequence that was written out three times here becomes `NewDib`, which returns an empty pointer on failure. `GreyLevels` and `Expand24` share a small `ConvertRows` helper. `GreyLevels` now sets `grey` only when the conversion succeeds, and on failure it still returns the out-of-memory result as before. `ToFixed` collapses to one line.

The tests should collect the available kernels, then force each one through a scoped guard that restores Auto on exit. They should rotate random 8-, 24- and 32-bit images and require byte-identical output against Plain. Sizes should cover every remainder of the four- and eight-pixel batches, and include one- and two-pixel sides that have no interior at all. Angles should be of both signs. The shared image builders move into a test support header.